The test that collects every command and control id the application bundles misses the system panel's own toolbar controls, so clashes with them go unreported. The collection should include those controls so the uniqueness check covers the system panel too.

The helper bundledCommands builds a map from id to a label naming where the id comes from. It already gathers the selection filters, the geometric types, the split-button command groups and the controls the frame makes for fixed ids. The system panel registers its own controls through CSysPanelToolbar, and none of these sources reach them. An id collision there would slip past the test. The fix is to construct a CSysPanelToolbar and call RegisterSyspanelControls, walk GetRegistry, and emplace each id under the label "the system panel". Emplace keeps the first label for a duplicated id, just as for the other sources. Reading the toolbar's own registry tracks the real control set, which beats listing the ids by hand.

The test needs the toolbar's header. It should probably also guard against an empty registry, which would make the loop add nothing and pass quietly. An EXPECT_GE that the registry holds at least a dozen controls catches a registration that silently does nothing. I still need to check that a bare CSysPanelToolbar can be built and registered outside a live window in the sandbox test.